Documents can only be saved as PDF, DOC, DOCX, RTF, HTML or text. Callers also need macro-enabled Word output (DOCM), which keeps the document's macros, and OpenDocument text (ODT). DOCM should accept an open password just as DOC and DOCX do. ODT cannot carry one and should be refused with it, with a message that lists the formats that can.

There is also a problem with protected documents. Saving one as DOC without a password should give an unprotected file. Today the password used to open the document seems to pass through to the DOC output.

`SaveDescriptor` switches on `options.format` and pushes a `FilterName` per format. Before the switch, it refuses a non-empty `documentPassword` for anything other than Doc or Docx, and the refusal message names the format through `OutputFormatName`. Two new enum values come from the header: Docm and Odt. Each needs a name in `OutputFormatName`, "DOCM" and "ODT", so the refusal text and any other messages read correctly. For ODT the writer8 filter is enough. It is not added to the password allow-list, so a password with ODT is refused like RTF or HTML. I widen the refusal wording to "choose DOC, DOCX or DOCM."

DOCM goes through the same OOXML export as DOCX, only with the "MS Word 2007 XML VBA" filter. The existing comment says the OOXML export ignores the plain Password property and encrypts only with a specific pair. So rather than copy that block, I let Docm fall through into the Docx case and pick the filter name by format. I use `createFromAscii` on the conditional string, which keeps one branch for both formats and their encryption handling.

The DOC case adds `Password` only when `documentPassword` is non-empty. If the document was loaded with a password, the model probably still holds it. When no Password is given, the MS Word 97 export seems to reuse it, so a "plain" DOC copy comes out protected. Always giving the property, even when empty, overrides that. I expect an empty value means no protection, but the test has to confirm it. I won't change the OOXML branch the same way here. It uses a different mechanism, and nothing in this case suggests it leaks the old password, though that is worth checking later.

Tests should do three things. First, add DOCM and ODT rows to the output-format table, both expecting a `PK\x03\x04` zip signature. Second, take an unprotected document loaded with a stray password, save it to DOC and ODT, and check that each result reopens without a password and still contains its text. Third, load a DOC protected with "pw" and save it to DOC with no password. That copy must open with default load options, and the test pins down the fix. It would also help to check that ODT with a password returns `Refused`, and that a DOCM with a password needs it to reopen.